The snapshot benchmark source has drifted from the project's formatting conventions. Its includes are no longer in sorted order, and one vector declaration is wrapped across two lines when it should fit on one. Bring the file back in line with the formatter so formatting checks stay clean.

Right now the project include block in snapshot_bench is mostly alphabetical, but git/file_diffs.h sits after git/snapshot.h. base/file_io.h and git/snapshot_steps.h were tacked on after git2/lookup.h, probably because they were added later by hand. In report_phases, the declaration of the index_read, stat_pass, candidate_diff, library_text, contents_text and history vectors breaks before history, even though the formatter's column limit apparently allows it on one line. None of this changes behaviour. It is only noise that makes the file disagree with what clang-format would produce.

I'll simply run the formatter's ordering by hand. That puts base/ first, then bench/, diff/, git/ and git2/, each group alphabetised, and joins the declaration onto one line. I'm not touching the system include block, which already looks sorted. The only thing to verify is that the build is unchanged: no header depends on being included after another. A clean format check on the file is enough to confirm the result.